When the program sits waiting for a key, the runtime keeps waking on fixed periods anyway. The program thread polls for keys on a short sleep, and the housekeeping thread wakes every cycle even though no page can change. That costs CPU and power while the program is idle. Idle waits should sleep until something actually happens, such as a key, an event, an exit or a close, and still react to it at once.

Today every wait is a sleep-and-poll. read_key sleeps a fixed idle interval once enough empty reads pile up, end_program loops on sleep_ms(key_poll_interval_ms), and the housekeeping cycle always does sleep_ms(15) plus sleep_ms(1). Nothing can cut those sleeps short, so a shorter period would only burn more time. I want one counter in RuntimeSignals, wake_count, that anyone bumps after a change a sleeper cares about: a key stored in the intake, event_pending set, exit_now set, or a close request. Sleepers wait on it through a new platform seam, wait_for_change, with a timeout as a backstop. So request_close stops being a header inline. It now has to bump and wake as well, and wake_waiting_threads joins it.

The lost-wakeup case is the subtle part. The caller has to read wake_count before it looks for a key, and pass that value as `seen`. A key that lands in between then ends the rest at once. I also add program_resting, so the housekeeping thread knows no page can change and may rest several cycles, up to the last frame step before the frame has something new to show. The program thread wakes housekeeping when its own rest ends. Test seams need a fake wait_for_change that advances fake time by the timeout. Tests should check that a wake during a rest ends it, and that the counted housekeeping cycles are clamped between one and the quiet count.